The Python extension module exposes diagnostics, geometry, tracker config and ByteTracker, but not the assignment solvers, association cost builders or Kalman utilities. Python users need linear_assignment, associate, linear_assignment_lapjv, build_association_cost, the appearance and uncertainty distances, chi2_gating_threshold and KalmanBoxTracker to prototype custom association pipelines.

This header declares one binder per area, namely bind_diagnostics, bind_geometry, bind_tracker_config and bind_byte_tracker, each taking the pybind11 module, and the PYBIND11_MODULE entry point calls them in turn. Assignment, costs and Kalman have no binder, so those C++ pieces cannot be reached from Python. I'm following the same split rather than packing everything into the ByteTracker binder. That means declaring bind_assignment, bind_costs and bind_kalman here, each with a trailing comment naming what it exposes, and calling them from the module init.

Order matters. The call order in the init goes geometry, assignment, config, costs, tracker, kalman. It places each binder after whatever it may depend on, such as registered types used in signatures or default arguments. The three new translation units still need writing and have to be added to the build, or linking will fail. Tests should import loomfeather_cpp and check that every new name exists and gives sensible results, for example that linear_assignment and linear_assignment_lapjv agree on a small cost matrix.